Adding records to the catalogue one at a time costs too much in allocation and indirection. Every new record looks up its clash peers in a hash map whose entries each own a separate vector, and it creates an empty entry whenever none exists yet. Large catalogues pay for a heap node and a vector per distinct poster, part and caption class, and every lookup chases pointers. I want peer lookup to be cheap and compact. The results must not change: a kept index should place records and settle clashes exactly as walking the whole list would.

Today `CatalogueIndex::peers` is a `std::unordered_map` from a `PeerKey` (poster, part, caption class) to a `std::vector<Segment*>`. `AddtoFlist` reaches it with `operator[]`, which inserts an empty vector when the key is new. It runs `same` against each record in that vector, calls `SettleClash` on each match, and then pushes the new record. `IndexCatalogue` clears the map and rebuilds it, one `push_back` per record. The logic is correct. The cost is in the shape: one map node and one separately allocated vector per key, with a hop through the bucket, then the node, then the vector's heap block before any caption can be compared.

I want to replace it with one flat open-addressed table of `Segment*` using linear probing. The slot count is a power of two, so the start slot is the hash masked by size minus one. Beside the pointers I keep a parallel array of 32-bit tags, the upper half of the 64-bit hash. A probe skips a slot whose tag differs without dereferencing the record, and only tag matches go on to the poster and part checks and `same`. A record never leaves the index, so there are no deletions and no tombstones. Records sharing a hash simply sit along one probe run. Insertion walks from the start slot to the first empty slot, settles every match it meets on the way, and drops the record there. I considered keeping the map and only reserving, or keying a flat map to vectors. Both still leave one allocation per key, so the flat table is the simpler win.

The hash stays the one `PeerKeyHash` computes now: caption class, xor the poster and part packed into 64 bits times the golden-ratio constant, then folded with a shift of 29. It becomes a free function on the record. `PeerKey`, `PeerKeyHash` and the `<unordered_map>` include leave the header. The struct gains `peers`, `peer_tags` and `peer_count`. Because the struct now holds a count, `IndexCatalogue` should reset the whole struct rather than clear fields one by one. Otherwise a stale `peer_count` would survive.

On edge cases: the table starts empty, so the room check must run before any probe. With size zero, (0+1)*4 ≤ 0 is false, and the table grows to 64 slots. After that it doubles whenever the next record would push it past three quarters full. That keeps an empty slot in the table, so every probe ends. Growing reinserts each old record by its recomputed hash. A tag match is only a filter, and the real test is poster, part and `same`. The old code compared only within one caption class. Now any record with a matching tag and key goes to `same`, which probably gives the same answers, since captions that `same` accepts should share a class. That is worth keeping in mind.

The order in which `SettleClash` meets earlier peers now follows probe order, not the order the vector was filled in. If `SettleClash` depends on order, that needs a look. The equivalence test below would also catch it.

The test should keep one index across many insertions, 600 of them, enough for the table to grow several times from 64 slots. It should draw random posters, parts (including -1), times, captions that `same` may or may not treat as equal, and begin names. It compares against a reference that walks the whole list for each new copy. The reference settles clashes with every record of equal poster, part and caption, and links the copy behind the last record whose key is not above its own. At the end both lists must agree record by record in identity (tracked through `offset`), `group` and `mark`.